The RPC reply path can deadlock. When a handler sends a response, it takes the socket lock and then the channel lock. The request-sending path takes the same two locks in the opposite order. If a request and a response go out on the same socket and channel at the same time, each thread can end up holding one lock while waiting for the other, and the connection hangs. Responses and requests need to be able to run concurrently without hanging.

Today the response function locks pSocket->mutex first. Only later, inside the branch where findEntry succeeded, does it lock pChannel->mutex around writeValue, allocateReply, the memcpy and sendMessage. The new comment states that sendRequest takes the channel lock before the socket lock; I still need to confirm that in sendRequest itself. If it holds, the two paths invert the lock order and can deadlock against each other. The simplest fix is to acquire the locks in one global order, channel then socket, matching sendRequest. I release them in reverse order and hold the channel lock for the whole function. That is slightly longer than before, including the unknown-command and null-message-socket paths, but it is cheap and avoids having to drop and retake the socket lock. With both locks held from the start, the nesting flattens: size moves up, and writeValue becomes an else-if guard on the send.

Behaviour should otherwise stay the same. An unknown command still traces the error and returns false. A failed writeValue or a null reply still returns false, and sent is true only after sendMessage. Every exit after the locks are taken passes through the paired unlocks. The early return above happens before any lock is taken. A test should run sendRequest and a response send concurrently on the same socket and channel in a loop and check that both finish.